The application monitor controller hands work to the main thread in its own way: it queues lambdas on itself through Qt's queued invocation. The rest of the UI, such as the menubar controller, the switch worker and the sound player, is moving to one shared main-thread hand-off. That hand-off can be shut off at a known point and drained from tests. This controller should behave the same. Queued reloads and status-text updates must always run on the main thread. Once the controller is torn down, none of them should run.

Today `requestReload` and the status update in `updateMonitorWindowLoop` both call `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`. That ties where the work runs to the controller's thread affinity rather than to the main thread. It also leaves the point where pending work stops being delivered up to Qt's handling of a dying QObject, not to anything the destructor controls. Tests cannot drain that work the way `SwitchWorker::finish` now does through `MainThread::runPosted`. I want this controller on the same `MainThreadReceiver` the other classes are adopting, so that one mechanism covers every hand-off.

I hold the receiver as a const `std::shared_ptr<MainThreadReceiver>`, built with `MainThreadReceiver::make()` in the member initializer list. That way it exists before the constructor body can start anything that posts. The header only needs a forward declaration, and the source file includes `ui/MainThread.h`. In the destructor I close it after stopping and joining `mLoop` and after `mCallbacks->detach()`, and before the menu is scheduled for deletion. By that point the loop thread is gone. The detach is probably what stops further calls into `requestReload` from outside, though the receiver needs a look to confirm how it treats a post made after close. Work already queued but not yet run is dropped. The reload coalescing through `mReloadPending` stays as it is. If a pending reload is dropped, the flag stays set, which is harmless on a dying object.

A test should destroy a controller while a reload and a status update are still queued, then run posted work and see that neither runs and nothing crashes. It should also check that several `requestReload` calls before one drain still produce exactly one `reloadData`.